The invoice window reads the user's options through the whole settings-panel state, even though it only needs a few parts of it. These are the invoice's own settings, the print options it shares with the slip, and the qualified-invoice compliance settings. This tight coupling to the full panel state makes the window harder to build and test on its own. It should depend only on the settings it actually uses.

Today InvoiceWindow keeps a const SettingsPanelState& and reads three kinds of thing through it. It pulls the band, line and heading-text colours for refresh(). It calls compliance() for addQualifiedInvoiceSteps. It also hands the whole object to invoicePrintOptions. attachInvoiceWindow takes the same panel state. The settings are being split into separate groups for slip, invoice, receipt and compliance. InvoiceController::setSources and ClosingPeriodPanel already move to InvoiceSettings, and ReceiptWindow gets a matching small struct. So the invoice window should say exactly which groups it reads. I'll bundle three const references, to SlipSettings, InvoiceSettings and ComplianceSettings, into a small struct and pass it by value. It holds only references, so copying it is cheap. It also keeps the constructor and the attach function from growing three separate parameters, and it mirrors the receipt side.

Because the struct holds references, the same lifetime rule still applies as with the old single reference: the groups must outlive the window. The colour calls become m_settings.slip.*, compliance becomes a member access, and invoicePrintOptions now takes the slip group. That signature probably has to change too, so I still need to check it. Callers of attachInvoiceWindow must build the struct from the main window's groups. A test should construct the window with separate groups. It should then check that the band and heading colours come from the slip settings, and that compliance steps come from the compliance group.